Several windows open files and folders with the desktop's default handler, each through its own copy of that code, and the copies convert the path differently. A path with non-ASCII characters could open from one window and fail from another. Every window should open paths the same way.

The unattended window's constructor sets OpenDocument to a lambda that turns the std::string path into a URL with QString::fromStdString and hands it to QDesktopServices::openUrl. The main form does the same. The log viewer keeps a private OpenWithDesktop in its anonymous namespace. The server index page decodes the folder with QFile::decodeName instead. So there are four copies and two path conversions, and whether a path with non-ASCII characters opens depends on which window the user is in. I will move OpenWithDesktop into a small shared app header and point OpenDocument here, in the main form, and openFolder_ in the server index page at it. I will drop the log viewer's private copy, and drop the QDesktopServices, QUrl and QFile includes wherever they are no longer used.

I prefer this to copying the log viewer's helper into each file, which would keep the drift going. The shared function still needs a look to settle which conversion matches the encoding these paths are stored in. OpenDocument stays an assignable member, so tests can still replace it. A test should open a path with non-ASCII characters through the shared function and check the URL it builds.